Two parts of the engine each decide on their own whether a task ended because we stopped it. One of them also unwraps a race where both sides were stopped. If the two copies drift apart, stops may get logged as failures, or real failures may go quiet. Both places should classify a task's end the same way.

In this file, a local is_cancellation rethrows the exception_ptr. It treats a system_error with operation_aborted as cancellation, and for asio::multiple_exceptions it recurses into first_exception(). The relay manager's spawn completion has its own nested try/catch that unwraps multiple_exceptions, returns on operation_aborted, and otherwise logs "relay: task ended". These are two copies of the same rule, so I want them moved into one shared helper header, task_end.hpp. It will offer is_cancellation plus a first_cause that unwraps the race wrapper. The relay code then returns early when !e || is_cancellation(e), and otherwise rethrows first_cause(e) into a single catch of std::exception for the warning.

Here I delete the local function and the multiple_exceptions include and include the new header. Callers in this file keep using is_cancellation unchanged. The tests should check plain operation_aborted, a multiple_exceptions whose first is aborted, a wrapped real error (not cancellation, and first_cause yields the inner error), and a non-system exception.